Models placed on the map break the building-envelope analysis. Norwegian models often put the site at its UTM coordinates, millions of metres from the origin, and many give the building's placement at its height above sea level while the storeys give their elevations from the building's own zero. Today every triangle of such a model is thrown away as a broken coordinate, so no envelope is found. Heights from placements and meshes also disagree with the storey elevations, which skews basement detection and storey assignment. Such models should be analysed like any model placed near the origin.

Today the envelope reader builds its ray-tracing triangles through a filter called `brukbar` that keeps a point only if each coordinate is under 1e5 in absolute value. The comment behind it says no building reaches 100 km from its origin. That is true of the building itself but not of where it sits. A model with its site at UTM coordinates has x and y in the hundreds of thousands or millions of metres. Every triangle fails the test, the grid is empty, and nothing is classified. The filter exists for a real reason, though: a single wild or non-finite coordinate would stretch the grid over empty space. So I want to keep it and only change what it measures from.

The centre I measure from is the median of the parts' midpoints in x and y, taken from `d.midt`, and the median of `d.hoyde` in z, using only finite values. I use the median rather than the mean because the whole point is to ignore a few broken coordinates, and a mean would be pulled by exactly those. `nth_element` is enough since I only need the middle element. If no part has a usable midpoint, the centre stays at the origin and the old behaviour holds. The 1e5 bound itself stays. The check is on absolute distance, and a non-finite coordinate still fails the comparison, so those triangles are still dropped.

The vertical frame is the second problem. Storey elevations are relative to the building's zero. The placement chain, however, can carry the height above sea level, and so can the world matrix used by `verdensnett`. Heights from `global_plassering` then sit, say, 120 m above the storeys. That mismatch skews `avgjor_kjeller`, which compares room levels against a limit of -1.5, and it distorts anything comparing mesh heights with storey heights. Storey reading now works out this offset as `t.dz`: it takes the median of placement z minus elevation over storeys that have both a finite elevation and a local placement, and accepts it only when its absolute value lies between 0.05 and 1e4. Storeys whose height comes from their placement get `t.dz` subtracted. So in this file every caller of `global_plassering` and `verdensnett` must pass `t.dz`. That covers the parts' placements, the curtain-wall panels and frames, the coverings and plates, the openings with their fallback bodies, and the opening placements. The subtraction happens inside both functions, on the placement's z and on each mesh point's z. Doing it once there keeps every height in one frame, rather than patching it at each use.

One caller must stay without the offset: storey reading itself calls `global_plassering` before `t.dz` is known. So the new parameter probably needs a default of zero, and that call keeps the raw z.

Edge cases: a file with no storey elevations gets no offset and behaves as before. An offset under 0.05 m is treated as noise. A file that is only partly shifted has its offset picked by the median. The horizontal UTM shift is not subtracted anywhere. Only the filter's centre moves, so x and y outputs stay in the file's coordinates.

A test should take a small model with the site moved to UTM-scale x and y and the building raised by around 120 m. It should check that the envelope parts, windows and basement result match those of the same model at the origin. It should also check that a lone triangle placed far from the rest is still dropped.